Output files are meant to be written in large blocks because rows arrive a few dozen bytes at a time. But the C library may size its own buffer from the disk and ignore the size we ask for. The block size should be one we choose. The comment on `commit_files` should also say what happens to files that were never opened.

Right now `OutputFile::open` calls `setvbuf` with a null buffer and a size of 1 << 16. With a null buffer the C library is free to use a buffer sized by the disk instead, so the large blocks are not guaranteed. I will give `setvbuf` a 64 KiB array that `OutputFile` owns, held in a `unique_ptr<char[]>`. I leave it uninitialised so that only the pages a table fills get touched.

The stream writes through that array until `fclose`, so the buffer must live at least as long as `file_`. I declare it ahead of `file_` and note why. I still need to check that every path that closes or drops `file_`, including the destructor and `discard`, does so before the buffer goes away. I also need to check that reopening after a close cannot reset the buffer under a stream that is still live. While I am here, I will update the `commit_files` comment to say that files never opened are left out. A test should write a large table, commit it, and check the contents byte for byte. It should also commit with one file that was never opened.